When a species is held at its observed value in the open box, its deposition and dilution disappear from the budget output. The held value should still be reported as depositing and being diluted at the observed value, so budgets stay complete for constrained species such as O3.

In plan_open_box, a held species has every stored entry of its pattern row added to held_entries, and then the loop continues. It never reaches the branch that sets plan.loss and registers exchange processes. As a result a held species with nonzero deposition, or a box with nonzero dilution, produces no deposition_X or dilution_X terms, even though physically the species still leaves at v_d/H times c_obs. I don't want these to go into the loss or f, because the held value must not move. So I only push ExchangeProcess entries of Kind::deposition and Kind::dilution for index k, each when its coefficient is nonzero, and leave loss untouched. The budget's constraint term then carries what holding gave back.

I still need to check that the process evaluation computes these rates from the held value and not from f. For the test, I'll hold O3 with a deposition of 0.4. Each hour's deposition_O3 should fall between 0.4/5e4·3600 times the min and the max of O3 at that hour's two ends, and a dilution_O3 column should exist.